Every registry change is written to the shared file before the call returns, so a program that sets many values pays for a full locked file write on each one. There is also no RegFlushKey, which ported programs call. Changes should stay immediately visible to the program that made them and reach other programs promptly, at the moments they could be watching. A killed program should lose only very recent changes and never the file, and RegFlushKey should be available to force a write and report its failure.

Today each change runs through Writing, which takes the cross-process WriteLock, writes the tree through, and undoes the change if the write fails. The header describes this as one file shared by every program, written through at once, and so it offers no flush call. The cost is that every RegSetValueExW waits for the file lock and the disk. Batching only at exit would be cheap, but other programs would see nothing until then, and a kill would lose everything. So instead I record each change, with its root and path (the KeyRef that handles now carry), for a write-back that is due within a tenth of a second. The write-back also happens at once at the points where another program could be observing: RegFlushKey, closing the last key handle, posting or sending to another program's window, starting a program, releasing a named mutex, and exit.

The clock's wakes must not block, so the writing goes on a thread of its own. The store mutex is held across fork, taken before the clock's lock. A failed write, such as a full disk, leaves the changes pending instead of undoing them. RegFlushKey flushes every pending change of the process, not only those of its key, and returns ERROR_DISK_FULL, ERROR_REGISTRY_IO_FAILED or ERROR_REGISTRY_CORRUPT. Tests should kill a child that counts a value up and check that the file is intact and holds a recent count. They should also check that a child which sets a value and exits with its key still open has that value written.